Quillon's window takes its settings only from scattered QUILLON_* environment variables, each read wherever it is needed. A value that is wrong is silently ignored or replaced by a default. There is no settings file, so a desktop user who launches the window from a menu has no practical place to configure it. The window should read one settings file, let environment variables override it, and show at startup any setting it could not use. Its --help text should explain where settings come from and how to inspect them.

Today the GUI entry point checks for a display, builds the QApplication, installs the Qt pointer and constructs frm115u with no arguments. Settings such as the code page and the browser opener are probably read from the environment deep inside the libraries. The help text sends users to quillon-cli's help and the README for QUILLON_API_HOST and the others. The CLI had the same scattered pattern: it had a SettingNumber helper that quietly fell back to a default on a bad value. A shared settings loader now exists. It layers defaults, then ~/.config/quillon/quillon.conf (honouring XDG_CONFIG_HOME), then the environment, and it collects every error with its source. The window should use that loader instead of reading variables on its own.

I call Load(EnvironmentFrom(environ)) exactly once in main, after the no-display check so headless runs stay cheap, and before QApplication is created. I pass the whole Loaded to the window rather than just the Settings. The CLI stops with exit 2 on unusable settings, but the window should still open and show the problems in a message, so it needs the errors too. The code-page and browser choices are process-wide state in platform code, so I push them in here with SetAnsiCodePage and SetBrowserOpener instead of leaving the libraries to consult getenv. That requires declaring extern char** environ and including the codepage, shell and settings headers.

Other pieces have to follow. frm115u's constructor must accept the loaded settings and display their errors, and any remaining getenv calls in platform code need a look. A test already pins down the layering order, that errors carry a file and line or the variable name, and that secrets stay masked. The help text now describes the file, the environment overriding it, the startup message, and `quillon-cli config`.